When a recording reports its duration, the position rate the slider divides by can come out wrong. A large length over a short duration wraps in 16 bits to 0 (the slider then divides by zero) or to 255 (read as "not yet known"), and a length never reported overflows the conversion. A negative time should give no rate at all. The rate should stay nonzero, capped at the 16-bit maximum, and never wrap.

Today `QIRAAdap::OnDuration` truncates the seconds, returns only when the whole part is exactly 0, and otherwise divides `m_nLength` by it. It adds 0.5 and then 0.5f, which is one more than the quotient, and casts that float through `uint32_t` to `uint16_t`. A quotient of 65535 becomes 65536 and wraps to 0. A quotient of 65790 becomes 65791 and wraps to 255. A length of 0xFFFFFFFF over one second gives a float beyond `uint32_t`, so that conversion is out of range. A negative whole is cast to an unsigned divisor and still produces some rate. I want to keep the rounding the rate has always had, but compare the float against the 16-bit maximum before converting and clamp to it instead of wrapping. I also want to return early for any whole of 0 or less. The lowest result is then 1, even when there are fewer units than seconds. Putting the calculation in a small helper keeps `OnDuration` readable. The slider handler also divides by the rate, so it should probably refuse to seek while the rate is 0.

The test reaches playing once. For each case it resets `g_nPosUnitsPerSecond` to `kPosUnitsNotSet`, fires a length and then a duration, and checks the exact rate. The cases are 65535·3 over 3 s, 65790 over 1 s, 0xFFFFFFFF over 1 s, 10 over 60 s giving 1, and −60 s and NaN both leaving the rate unset. The NaN case probably depends on how `truncateToInt` handles it, and that still needs a look.